Tools that print texts the library did not read, such as file names in JSON output or SVG labels, have no public way to make those bytes valid UTF-8 the same way the library repairs everything it reads. They need that capability from the public header so their output stays well-formed and matches the library.

The public header offers isUtf8Seq and detectAndConvert, but nothing that only checks or repairs UTF-8. So the export and plot tools probably keep their own validUtf8 helper for paths and SVG text. That helper can drift from the library's own rule, under which each byte that starts no well-formed sequence becomes U+FFFD. I want one rule. I'll declare isValidUtf8 and repairUtf8 in this header. The implementation forwards to TextEncoding::isValidUtf8 and to toUtf8 with Encoding::Utf8 and detected false, discarding the replaced count. I won't go through detectAndConvert, because it may read the bytes as a Cyrillic code page, and a file name should never be reinterpreted.

The comments must spell out what counts as invalid: overlong forms, surrogates, anything above U+10FFFF, and truncated sequences. Tests should pin down each of these cases. They should also check the empty string, that valid input comes back unchanged, and that one U+FFFD stands for each bad starting byte. The tool call sites then switch to repairUtf8.